The source-memo parser has two problems. When a saved highlighting scheme has a version it cannot read, it shows a modal message box itself, even though the rest of the library is moving away from raising dialogs directly. It also throws a hard-coded English message for an invalid trigger token, which translators cannot reach. The parser also keeps its own private scope-exit helper, and other units now have a shared one. Version problems should be reported the same way as elsewhere, the trigger error text should be localizable, and the parser should use the shared cleanup idiom.

Today ReadScheme first checks the stored version against kSchemeVersion. When the version is wrong and OnParserVersionError is unset, it calls MsgBox with MsgBoxDefaultCaption and an information icon, then returns without loading anything. Trigger() throws Exception("Invalid trigger token") as a literal string. At the top of the file, an anonymous namespace holds a small AtScopeExit template with a deduction guide. WriteScheme and ReadScheme use it in four places: two reset settings_->Version to kNewestSettingsVersion, and two detach compressor_.InputStream and OutputStream, so shared state is restored even when compression or loading throws.

The sibling units are making the same moves. The style-definition code swaps MsgBox for Report(this, message, TReportKind::...). The ini file and component reader move literal texts to LoadResString or FmtLoadStr with resource ids. The ini file and file utilities also replace hand-written guards with TScopeExit, TUpdateBracket and similar types from Guards.h and WinGuards.h. I'll follow that pattern here. The version path becomes Report(this, message, TReportKind::rkInformation), which keeps the informational severity. The MsgBox.h include goes and Report.h comes in. For the trigger error I add a resource id, kInvalidTriggerToken = 61105, next to sidVersionError and load it with LoadResString. The matching string resource still has to exist in the string table, and I need to check that 61105 doesn't collide with the neighbouring 61101 and 61103 used elsewhere.

I drop AtScopeExit and its separate anonymous namespace in favour of TScopeExit. I could keep the local helper, but two cleanup idioms would drift apart, and the shared one also offers Dismiss for other callers. Construction changes from brace initialization to parentheses because TScopeExit is a class with a constructor, not an aggregate. I need to confirm the TScopeExit destructor doesn't throw and that each guard still ends at the same brace as before. The version-reset guard must run before tables_.LoadItems and tables_.SaveItems. The detach guard in ReadScheme must end before image.SetPosition(0).

Edge cases: OnParserVersionError still takes priority over the report, and the early return stays. A corrupt compressed stream that throws inside Decompress must still leave compressor_ detached. A throw inside LoadFromStream must still leave settings_->Version at the newest value. Report's behaviour when no handler is installed belongs to the reporting module. I shouldn't assume it still shows a dialog.

Tests should check three things. An invalid trigger kind throws with the resource text. A scheme with a wrong version calls OnParserVersionError when it is set, and goes to Report with informational kind when it is not. After a truncated or corrupt stream is passed to ReadScheme, the compressor streams are null and settings_->Version equals kNewestSettingsVersion.